Several database test fixtures each build their own connection by hand. Each one creates an owner component, opens a Firebird database with the test login, sets up a read-committed write transaction, and then rolls back and tears everything down afterwards. The query-component fixture carries its own copy of all of this. The copies are already drifting apart in names, dialect and charset, and every new test file has to repeat the boilerplate. The query tests should get their connection, transaction and cleanup from one shared test base, so that setup stays consistent across suites and the tests themselves stay short.

The query fixture currently derives from TDatabaseSuite. Its static SetUpTestSuite calls the base version first and then creates table P in DB1. The per-test SetUp does the full connection dance. It makes a TComponent owner named "dm" and a TFBDatabase named "DB" pointed at DB1().Path(). It sets SQL dialect 1, adds the login through TTestDatabase::AddLogin and opens the database. It then makes a TFBTransaction named "TR" with the write/nowait/rec_version/read_committed parameters, sets that as the default and starts it. TearDown rolls back if the transaction is active and resets the owner. The fixture keeps owner, db and tr as members. The blob and array fixtures have nearly identical code, except for the "DB1"/"TR1" names, an added lc_ctype=WIN1254 parameter and no SQLDialect(1) call.

The need is deduplication. I plan to move this into a shared fixture base, TDbTest, in support/db/DbTest.h. It exposes Owner, Db and Tr, a Connect(database, dbName, trName) helper, a TearDown that does the rollback and owner reset, and a named Query helper. The blob and array fixtures are converting to the same base, so this file follows the same pattern. SetUp shrinks to Connect(DB1(), "DB", "TR") followed by Tr->StartTransaction(). I keep the component names "DB" and "TR" because any test that depends on component names keeps its expectations that way. The explicit TearDown and the three members go away.

I considered keeping a thin local SetUp that only wraps the old code, but that would leave the drift in place. Connect is the one place that should decide login, transaction parameters and ownership. I do keep the New<T> template in this fixture. It is generic over the component type, and the base Query helper returns a TFBQuery, so it does not cover it. New just switches to Owner, Db and Tr. Every other use in the tests also moves from owner/db/tr to Owner/Db/Tr, including THostDataSet's Db and Tr fields and the equality checks on the update object's Database() and Transaction().

Some details need care. The old SetUp forced SQLDialect(1) and the new call does not. I have to confirm that Connect picks a dialect suited to DB1, probably from the test database itself, or the parameter handling in these tests could change. The charset also probably differs now from what this fixture had, since the other fixtures passed WIN1254 and this one did not. SetUpTestSuite no longer calls a base SetUpTestSuite, so DB1() must be usable without that explicit call. I still need to check how the new base provides it.

Ownership matters too. Tests create THostDataSet and TpFBUpdateObject instances parented to Owner and sometimes delete the data set explicitly. The shared TearDown has to roll back before the owner is destroyed, and destroying the owner after those manual deletes must not double-free. That is the same ordering the removed TearDown used, so the base should preserve it. Other suites need converting in step. The DataInfo fixture moves from separate Schema1/Plain3 globals onto TDatabaseSuite's DB1()/DB3(), so the suite base and the new test base have to coexist.

The existing tests serve as the check, and they should pass unchanged in substance. The error-handler test, the update-object defaults, data-set joining, OrderInList renumbering, and the ordered execution of update objects against table P together show that the shared connection behaves like the hand-built one. The order test depends on inserts and updates seeing each other inside one started transaction. It therefore confirms that Tr is active, is the default transaction, and is rolled back between tests so rows in P do not leak from one test to the next.